The object that carries the whole running program's state is called "Kern" (core), and every handler takes it as a parameter named `kern`. It holds the platform access, settings, window state, the provider directory, loaded data files and the program folder. The name suggests a small inner engine, not the application as a whole, and it misleads readers of the tariff-update, settings and profile code. The type and every parameter should get a name that says what the object is. Behaviour must stay exactly the same: same dialogs, same texts, same results.

In this file the tariff-update flow threads one object through every step. `TarifarchivAusDatei` uses `kern.plattform` to pick a zip archive and to report installation errors. `TarifeAktualisieren` reads the service address from `kern.einstellungen`, asks the user, opens the news page and calls the update library. `TarifeNeuLaden` rebuilds the tariff-status text from `Datum.Dat` under `kern.programmordner`, reloads the provider directory from `kern.anbieterDat`, refills the provider choice, and reapplies tariffs or the profile. `HilfeClick` chains the update and the reload. None of this is wrong as logic. The trouble is the word: `Kern` is the whole application state, and calling it the core hides that.

The same object runs through the start-up code (`EinstellungenAnwenden`, `StartzieleWaehlen`, `StapelergebnisPruefen`), the profile code (`Gueltig`, `Rueckrufe`, `TarifeZuordnenMitAuswahl`, `ProfilAnwenden`) and the foreign-call code (`LaenderLaden`, `AuslandsTarifgruppe`, `LandBestimmen`). A rename in only one file does not compile, so this has to be one sweep across the project. I rename the type to `Anwendung` and its header from `bedienung/Kern.h` to `bedienung/Anwendung.h`, and I update every include. Each `Kern& kern` parameter becomes `Anwendung& anwendung`. The member names stay as they are: `plattform`, `einstellungen`, `fenster`, `verzeichnis`, `letztesRechendatum`, `anbieterDat`, `programmordner`. So only the leading identifier of each access changes.

I could keep `Kern` as an alias, or keep the parameter name `kern` with the new type. Either would shrink the change, but both leave the misleading word in front of readers, which defeats the purpose. An alias also invites new code to keep using the old name. A clean rename with no alias is what I want. Any leftover use is then a compile error and not a silent inconsistency.

The longer name pushes several calls past the line limit, so they need reformatting. The continuation lines of the multi-line `Meldung` calls move right to line up with the new open parenthesis. The `Meldung(kUpdateFrage, ...) != Antwort::Ja` condition now wraps before `Antwort::Ja`. In the start-up code, `StapelergebnisPruefen`'s signature also wraps. These are whitespace only. The message texts, symbols, buttons and title `kUpdateTitel` must come through byte for byte. That includes "Die bisherigen Tarife bleiben erhalten." and the hint to reinstall Zarn.

Some spots need care. The lambdas in `Rueckrufe` capture the object by reference, and the capture lists have to be renamed together with their bodies. `Anbieterdaten` takes the object in its constructor to hold the file contents alive. The recursion guard between `ProfilAnwenden` and `TarifeZuordnenMitAuswahl` depends only on the `kUnbekannt` arguments and the `auswahllistenNichtAuffrischen` flag, so it is unaffected. Comments, documentation and build files that mention `Kern` or the old header still need a look. If test doubles or fixtures build the state object, they probably need the new name too.

Since behaviour must not move, the main check is that the whole project builds with no trace of the old type left. The existing tests should then pass unchanged. Beyond that, a test should pin down the update path with a fake platform. With no update address, declining the question returns false and accepting leads to the archive picker. A failing archive install shows the error text and returns false. A successful reload refreshes the tariff-status text and resets `letztesRechendatum` to the date in `ZarnDatum` when it parses.